When a plugin asks the simulated host for a suite by a name and version it does not serve, all we get back is a null table. Whatever message results cannot say what the host does offer, so the author has to open the source to see which suites and versions exist. I want a readable list of every served suite, each as its quoted name followed by its version number, that failure messages can include.

Right now the table of served suites exists only as a local array inside Tables::Find. It pairs each suite name and version with a pointer to its table. Find scans it for a name and version match and otherwise returns nullptr. Nothing outside Find can enumerate the entries. A message listing the suites would need a second copy of the names and versions, and that copy would drift the next time a suite version is added, such as the two Item Suite or Comp Suite versions.

So I'll lift the entry type out of Find into a small struct on Tables. A List() method will return the entries as a vector, and Find will iterate over that result, so the lookup and the listing share one source. Building the vector on every Find is cheap for about a dozen entries, and this is only a simulator. A free function next to ServedSuiteTable formats each entry as the quoted name, a space, then the version, with entries separated by ", " and no leading separator. The header gets a declaration with a short comment.

A test should pin down that Find still returns the same tables, including both versions of suites served twice, and that unknown pairs still give null. It should also check that the list string contains an entry such as "AEGP Layer Suite" 13 and starts without a comma. Where this string gets used in the failure messages probably still needs a look.